Level export handles bad TERGELIX.INI values unevenly. A colour or kind out of range is caught with its own ad-hoc message, but a value that is no number at all, a MaxPocetSouradnic of 0 or one far too large, or a flag written as TRUE is not reported the same way. Every wrong value should stop the level before its old block is removed, with one message that names the key, the value and the section. The export should also refuse to write a hierarchy read from one district into another district's directory. A whole-district run should be stoppable between levels. Every refusal should be shown once and logged.

Today the kinds go through `CheckedDetKinds`, which takes two 32-bit values, shows its own error box naming the key and the allowed range, and returns nullopt. `ReadDetKinds` wraps it and returns an optional. The export then maps that failure, like the colour check, to `ExportResult::NotRemoved`. Each setting that needs checking gets its own code path and its own wording. Anything those checks do not cover, such as the vertex limit or the pseudo-node flag, probably reaches the export unchecked. Settings code shared through `framework/settings.h` is the place to collect this.

I want the level's settings read through a `SettingsCheck` that collects every problem. `ReadDetKinds(SettingsCheck&)` returns plain `DetKinds` and falls back to the defaults (110 and 134) while a value is wrong. That way the caller keeps going, gathers every complaint, and then refuses once. The result becomes `BadSetting` in place of `NotRemoved`. The message follows the shared form "Chybná hodnota KEY = "VALUE" v sekci SECTION souboru TERGELIX.INI". For MaxPocetSouradnic I declare `kMaxCoordsSettingRange` as 2..1000000, because a joined line needs at least two vertices. Keeping the range next to the kinds lets the window and the export use the same bounds.

The second need is refusal without side effects. `GetDistrictCode` and `CheckControlFiles` both pop a box themselves, so a caller that wants to log the reason, or to decide before touching anything, cannot. I split them: `DistrictCodeOf` returns the code or fills `error`, and `MissingControlFile` returns the message text, empty when both files exist. `GetDistrictCode` stays as a thin wrapper that shows the box, so its existing callers keep working.

On top of that I add `OtherDistrictProblem`. It compares the district code (the last path component) and the LHC code (the component before it) of the read and output directories. Names that are not codes pass, and an empty read directory passes, so a fresh session is never blocked. The LHC comparison ignores leading zeros, since the window accepts digits that way. `Refuse` gives one way to say why a job did nothing: a box plus a protocol line naming the job after ';' so the log raises no second box. The LHC merge uses it when the LHC directory is missing. That merge also switches to `gisblock::joinShownPath` so the paths it shows use one spelling.

The context gains `Refusal`, a reason found by the caller (settings read at start, codes typed in the window) that blocks every level and is shown and logged once. It also gains `NextLevel`, asked before each level of the whole-district run with index 0 first. When it returns false the run stops and the remaining levels are logged as not exported. `ExportResult` gains `Refused` for both the caller's refusal and the other-district case. Every switch over `ExportResult`, and every caller of `CheckedDetKinds`, `ReadDetKinds` and `CheckControlFiles`, needs a look.

The test should loop over wrong values: DILBP 40000 and "abc", MaxPocetSouradnic 0 and "2e9", RusitPseudouzlyIProRuzneDruhy "TRUE", and DruhPorostniSkupiny 70000. For each it should expect `BadSetting`, a last shown text that starts with the standard message, and the old 01_14DIL.BLK with its KEEP file still in place. The old `ReplaceInIni` helper gives way to setting the value directly. The other-district refusal and the stopped run deserve cases of their own.